AutoText turns its pictures a quarter turn by reading and writing one pixel at a time through the GDI layer, which now offers GetPixel and SetPixel. Nobody knows what that costs. The benchmarks for pictures should measure this path at a small and a large picture size, so that slowdowns show up and any later choice of a faster approach rests on numbers.

The benchmark file already times single-pixel copies of a 100x100 picture in BM_SinglePixelCopies100x100, but nothing there measures the per-pixel rotation that AutoText uses. I add one benchmark parameterised by side length, run at 100 and 1000, and report it in milliseconds like its neighbour. It loads a 24-bit picture from memory with picture24, selects it into one memory context and a compatible bitmap into another, and for each target pixel (x, y) reads the source at (y, side - 1 - x). That mirrors a quarter turn rather than a plain copy, so the benchmark stays honest about the access pattern.

Reporting items processed as iterations times side squared makes the two sizes comparable per pixel. Setup stays outside the timed loop. Teardown deletes the contexts before the bitmaps that are selected into them, and releases the window context too. I keep the picture square so the index mapping stays in bounds without extra checks. A correctness test of the turned output is better placed in the unit tests than here.